Shrinking a signature-form NetWare partition (one with no hot-fix area, only its 32 system sectors) while keeping its start fails with "not supported" once the new size calls for a hot-fix area. It should instead take the default area for its new size and go on with the resize. The segment-size planning must count positions from where the volume tables will lie after the area is made, so that no segment is planned into the new table zone and the data-area arithmetic stays correct.

Today the planner treats the change of origin as the plain difference of the old and new redirection sizes: `Plan` sets `p.shift` to the old size less the new, and `PlanSegmentSizes` adds the same difference to `GetDataAreaSectors()`. `Collect` starts `previousEnd` at `kVolumeTableZone`, and `Plan` lines up the first segment's block grid from `kVolumeTableZone`. That works when an area already exists. For a signature-form partition the old size is 0, yet its origin sits at `kSignatureOrigin`, not sector 0. If such a partition gains an area of `h` sectors, the difference would read as `-h` when the origin really moves in by only `h - kSignatureOrigin`. The volume tables also move behind the new area, so the zone segments must stay clear of ends further in.

The limits class is gaining `OriginMove()`, which uses `kSignatureOrigin` for whichever side has no area. I will use it for `p.shift` and for the data-area size in `PlanSegmentSizes`, as `SlideShortfall` and `Validate` do, so that every caller gets the origin move from one place. I will add a helper, `ZoneEnd`, that gives the first usable sector in the old numbering. That is `kVolumeTableZone` plus the inward move when the origin goes deeper. When the origin moves toward the start, `std::max(0, ...)` keeps it at `kVolumeTableZone`. `Collect` seeds `previousEnd` from it, and `Plan` takes the first segment's grid offset from it. That offset must stay the first segment's start relative to the zone end, taken modulo `first.spb`.

Edge cases. With no area on either side, the move is 0, as before. `NewAreaSize` returns 0 when the new zone would run past the first segment, and then the partition keeps its form and the move stays 0. A move toward the start can still lower the zone end in old numbering, but I keep the old bound there. `ResizeAnchorLeft` must call the new `CreateArea` instead of returning `ERR_NOT_SUPPORTED`, and the limits must raise their minimum so that the area fits. Those parts are handled alongside this work.

Tests should cover these cases:
- A signature partition shrunk with its start kept, where `h` is larger than 32: check that `shift` equals `32 - h`.
- The same case: no planned segment starts before `kVolumeTableZone + h - 32`, and the first segment stays on its block grid.
- A case where the first segment sits too close for an area: the plan must match the no-area result.